The test for a `--video` output that is really a folder uses a name with no video extension ("a-folder"). It should test only the "it is a folder" check, not anything a name without an extension might trip. The folder should have an ordinary video name and still be reported, before any drawing, as "cannot write a-folder.mp4: it is a folder".

In `AnOutputThatCannotBeWrittenIsToldBeforeDrawing`, the test creates `locked` and `a-folder` in a scratch directory. It expects `--to 3:40 --video a-folder` to end with "cannot write a-folder: it is a folder". Video writing is being reworked alongside this. ffmpeg's messages will be kept and summed up in one line, and write failures will read "cannot write <path>: …". A video path with no extension probably gives ffmpeg, or a check ahead of it, nothing to pick a format from. That would give a second reason to fail, which is not what this case is about. Naming the folder `a-folder.mp4` leaves being a folder as the only fault, so the message pins the folder check alone.

The directory the test creates must have exactly the same name as the one passed to `--video`, or the case would test a missing path instead. The other cases (locked sequence, storyboard, video, and the mixed frame case) keep their inputs and expected texts. The test still looks for the expected text in each case's message.